In the password sheet, pressing Return (or Enter or Space) on a saved entry in the list does not pick that entry. Instead the key falls through to the window's default button, Insert Password, so the password gets inserted without the user ever choosing a row. Keyboard users should be able to pick a saved credential with Return and stay in the open sheet. The default action should fire only when the focus is not on a row.

Right now the list's key controller in PasswordFillView::addContextMenu only handles the Menu key and Shift+F10, which open the row's context menu. Every other key goes unhandled. Because the controller runs in the default bubble phase, Return on a focused row probably reaches the window's default-widget activation first, and that is Insert Password. I could rely on the row's own activate signal, but that is exactly what loses the race to the default button. So I am moving the controller to the CAPTURE phase and making it act only when a ListBoxRow has focus inside list_. Any other focus keeps the normal behaviour, including the default button. On Return, KP_Enter, ISO_Enter or space, it calls model_.select on the row's entry and consumes the key. Menu and Shift+F10 keep opening the menu.

The existing test activates the row programmatically, which is why it never hit this bug. I am changing it to focus the window, put focus in the username field, Shift+Tab back onto the list and press Return. The test should then require that the sheet is still open and shows the picked password, even though the field held other typed text. Because the window now gets focus earlier, the later focusWindow call before Escape is no longer needed.